The tech file's leading database-unit record is read too leniently. "dbu: 2000" with a blank silently becomes a unit of 0, which zeroes every layer's conductivity. A minus sign, a decimal point, an exponent or trailing text is not rejected either, and an oversized value only gets a generic "Value out of range" message. Any value of the record that is not a whole number from 1 to 2147483647 should stop the run with a clear message naming that range. The unit in force should also be kept for the later stages, such as the sheet-resistance option of the net polygon file, so they measure lengths in the same unit.

Today `PsrTech::parse` reads the record with `readInt` and casts the result to `uint32_t` into `coef_.dbu_`. The current test pins down what that leniency means: "dbu: 2000" parses, and every metal and via ends up with an `eps_` of 0.0 while the layers are still counted. So a stray blank quietly yields a wrong result. A negative value probably wraps to a huge unsigned unit through the cast. Only "dbu:99999999999" is caught, with the general out-of-range message. The unit also stays in `PsrCoef` and never reaches `PsrData`. Any later stage that turns database units into micrometres has no way to learn the unit the tech file declared.

I want a dedicated strict reader instead of tightening `readInt`, because the other numeric fields depend on its leniency. The reader allows an optional plus sign and then decimal digits only. An empty value, any other character or a running value above `MAX_INT32` raises `PsrError::DBU_RANGE`. It checks after each digit, so the value cannot wrap on a very long number. A value of 0 passes the reader, and one range check after the record handles it. That check covers `coef_.dbu_` whether it came from the record or from the caller's `PsrCoef`, so a coefficient set with a unit of 0 is rejected the same way. Once the check passes, `data_.setDbu` stores the unit. `PsrData` starts with `PsrCoef::DBU`, and a tech file without the record stores the coefficients' unit.

The edge cases each need a deliberate answer. "dbu:-0" is rejected even though its value is zero, because a minus sign is never valid. "dbu:+2000" and leading zeros such as "dbu:004000" are accepted. 2147483647 is accepted and 2147483648 is rejected. The inputs "dbu:1e3", "dbu:1000.5", "dbu:2000um", "dbu:++1" and "dbu:" are all rejected. Every rejection prints the one message "-E-: Database unit in tech file must be a whole number from 1 to 2147483647.", which states the rule outright.

In the tests, the scaling test loses its blank-record case and instead checks that the stored unit is 1000 with no record or with "dbu:1000", and 2000 with "dbu:2000". A new test runs the list of rejected records through `EXPECT_INPUT_ERROR` with that message. For the accepted records it checks both `getDbu()` and that the first metal's `eps_` equals the unit divided by 350 × 0.08, so the unit really reaches the conductivity. It also covers a `PsrCoef` with `dbu_` set to 0. The "dbu:99999999999" entry in the bad-records table has to go, because its message changes.

The polygon parser's sheet-resistance path should read the stored unit. Its tests need a way to put a record ahead of the tech text. With "dbu:2000", a thickness of 400 becomes 0.2 micrometres, and the slab comes out as 100 where 50 is expected at the default unit. Other stages that convert lengths probably need the same look.